When a page is written while the window is briefly shown off-screen, the host waits for the page's own report that it has painted and then hides the window at once. That report comes from the engine's page process, and the picture reaches the view slightly later. The view can therefore be left holding a stale or blank picture. The window should only be hidden after the new picture has actually reached the view.

Right now `write_page` asks for a frame if needed, then waits up to `frame_bound_ms` for `page_painted_signal_`, then hides the window and clears `WA_DontShowOnScreen`. The signal only tells me that the page process has painted. The child widget inside the view that draws the engine's pictures, probably a QQuickWidget, gets that picture a moment later. Hiding on the signal alone can catch the view before its drawing widget has repainted, and the view keeps whatever it last had. Waiting longer on the page signal would not fix this, because it is the wrong event. I will look for a QQuickWidget among the view's children and watch it for a Paint event through an event filter, using a local event loop bounded by a short timer. The loop runs with `wait_dropping_input`, as the other waits here probably do.

I only wait for the picture when the page signal actually arrived. I keep the bound small, 50 ms, because the picture may already have landed before the signal, and then no further paint will come. If no such child exists, I return immediately. A test should write a page and check that the view shows the new content right after the window is shown again, not the previous page.